Looking up entries by name in media archives gets slow as archives grow. Loading every entry of an archive with thousands of small entries takes time that rises much faster than the number of entries, so big data archives load poorly. Lookups should cost about the same per entry whatever the archive size. The visible behaviour must not change. Names match regardless of letter case. A disk lookup matches by prefix and a lookup in a memory-held archive matches by whole name. The first entry in directory order still wins. An archive rewritten in place must be read anew, never served stale.

Today each disk lookup (`ArchiveReadEntry`, `ArchiveHasEntry`) seems to open and map the archive file and then walk its headers from the start until one matches. Reading every entry once is therefore quadratic in the entry count. `MediaArchive` probably walks its headers linearly as well. The searching `MemoryFile` constructor sits on top of the disk lookup and tries the name as given, then the folders, then the data archive.

I want to read an archive's directory once and keep it, with positions sorted by case-folded name. A `lower_bound` then finds the run of candidates. That sorted order is the risk. For a prefix request, the first name in sorted order is not necessarily the first in directory order: "b\Alpha.txt.old" sorts after "B\ALPHA.TXT" but comes first in the directory. So the prefix search has to scan the whole matching run and keep the lowest directory position. For whole names, a stable sort keeps equal names in directory order, so the first hit is the right one. A plain hash map keyed on the folded name would handle whole names but not prefixes, which is why I use a sorted index.

Keeping the directory across calls means the cache must notice a rewrite. An archive rewritten with the same name and the same size, where only an entry name changed, is the hard case. I plan to key the cached directory on device, inode, size, and modification and change times. The engineer still needs to check that the timestamps carry enough resolution that two writes close together in a test still differ. Several threads may load media at once, so the cache needs a lock. A request longer than the header's name field can never match and should simply miss.

While I am here, the folder-then-archive search moves out of the `MemoryFile` constructor into `FindMediaFile`, which returns a `unique_ptr`. `OpenMediaFile`, the benchmark and the wrapped-entry test switch to it. The test keeps asserting that the disk lookup unwraps a wrapped entry while `OpenEntry` does not.

The new test builds an archive whose directory order disagrees with sorted order: "b\Zed.txt", then "b\Alpha.txt.old", then "B\ALPHA.TXT", then a last entry. It checks four requests:
- "b\" must give "zed" from disk and nothing from memory.
- "B\al" must give "old".
- "b\alpha.txt" must give "old" from disk but "upper" from memory, even when the last entry is also "b\alpha.txt".
- "b\zed.TXT" must give "zed" from both.

The test then rewrites the file so the last entry is "b\omega.txt". The file size stays the same. It asserts that both `ArchiveHasEntry` and `HasEntry` now find "omega", which pins that the cache is refreshed.